Merging another collection from the share panel only skips puzzles stored there verbatim. A puzzle whose digits are merely relabelled still counts as new and gets copied in. Users want the option to skip such disguised copies too. The panel's merge should also behave exactly like `gridwick merge` on the command line, rather than running its own separate logic.

Today the header declares its own MergeReport, with copied, stored, full, failed and unreadable counts and an error string, plus a MergeInto(base, target, source). That function copies puzzles from a folder, a target or puzzle files into the target under `base`, and skips those already stored. So the panel has its own merge path, separate from the engine's, and it only knows exact matches. Rather than teach MergeInto about relabelled digits, I'll drop it and its report from this header. The panel will call the engine's merge (MergeCollections with MergeOptions, from output/merge.h), which `gridwick merge` already uses. The panel and the command line then can't drift apart.

The panel gains a checkbox, unique_, exposed through uniqueBox() for tests. When it is checked, disguised copies are skipped too. The slot in the .cpp needs rewiring to build the options and report the counts. Callers that use `stored` or `.error` move to the engine report's `same` and `Merged()`. The test should merge a puzzle with every given digit d rewritten as 10−d, with the box checked. The status should then read "Merged: 0 copied, 0 already stored, 1 disguised copies…". A repeat merge should show 30 `same`, and a nonexistent source should not be Merged().